Some sources in the project do not follow the repository's formatting conventions. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. That noise turns up in diffs and blocks a clean formatter check. Reformat the affected code, including this Python testing helper, so a formatter run makes no changes, and leave behaviour unchanged.

This file is a set of small Python-facing testing helpers. Two of its statements are longer than the project's line limit. The first is the one-line body of `text_of`, which wraps a ByteBuffer's bytes with PyUnicode_FromStringAndSize. The second is the loop in `sheet_rels` that fills `tables` from `tables_obj` with PyLong_AsSize_t. The formatter breaks both of these, so the code is out of step with the configured style. The other files in this sweep have the same kind of drift: includes not in sorted order, signatures wrapped where they would fit on one line, pointer-to-member spelling, and a lambda argument to tbb::parallel_for.

I am only applying what the formatter asks for. I put `text_of` on separate lines with a braced body, and I move the `tables` loop body onto an indented second line. I keep the matching `urls` loop just above it on one line, as the formatter leaves it. Nothing about behaviour moves. The error check with PyErr_Occurred still runs after both conversions, and the calls and casts stay as they are. No new test is needed. The existing sheet_rels tests should pass unchanged, and the formatter check should come back clean.